Emoji and other characters outside the Basic Multilingual Plane come out broken when an RTF file puts formatting, such as a font or colour change, between the two \u halves of a surrogate pair. Some programs write each half with its own formatting, so such pairs should join into one character. A lone high half should still appear before a paragraph or cell ends.

In Reader::Run, any token that is neither Text nor Hex drops a pending lead byte and flushes UTF-8. Outside skipped groups it also calls FlushSurrogate unless the token is a group start, a group end, or the word "u". So only groups may sit between a high surrogate and its low half. Programs that write each half with its own formatting, say a font or colour switch, get the high half flushed alone, and the low half that follows also stands alone. I don't want to list keyword names by hand. The keyword table already sorts words by handler, so I'll put the check in a new const member, SurrogateMayWait. It returns true for groups, for "u", and for words whose LookupKeyword handler is Character, Font, Color or None. None probably covers ignored or unknown words, which are harmless here.

Every other word, including anything that ends a paragraph or cell, still flushes the high half first, so that it lands in the right place. The call also needs m_highSurrogate to be non-zero, so the keyword lookup runs only when a half is pending. The header gains the declaration. Tests should cover three cases: a pair split by a font or colour word joins into one character, a pair split by a paragraph break writes the lone high half before the break, and a skipped group still doesn't flush.